The keyboard focus ring is hard to see on the app's own accent buttons. The primary button picture (btn_apply.png in theme1) has a teal edge, and the ring is drawn in almost the same teal. Tabbing onto such a button, whether or not the pointer is over it, shows little change. Keyboard users need the focused control to stand out clearly on these buttons. The rename editor's border in the list box is also teal, and it should keep its current look.

Today StateControl::DrawFocusRing paints the ring in kFocusRingColour, which is 0xFF38B7C2, a teal. The generated primary button's own border is teal too, so on its top edge the focused pixel is nearly the same as the unfocused one. DListBox also reuses kFocusRingColour for the rounded border of its rename editor when no frame picture is given. So the one constant does two jobs: it marks focus, and it serves as a decorative accent.

I want to change the ring's colour rather than its shape or thickness. A thicker ring or an offset outline would still blend into a teal face, and it could spill outside the control's rect. The fix is a near-white colour, 0xFFF2F7FA, with a comment saying why. The rename editor's border should keep its teal, so DListBox gets its own constant with the old value in its anonymous namespace. The editor then looks the same as before, and the ring is free to change.

The test should pin down the actual complaint, not just the constant. It copies the real btn_apply.png from the built skins into the test skin directory and loads it with four states. It sets a black back colour so the background does not hide anything. It checks two cases: pointer away (normal) and pointer over the button (hover). In each, it reads the top-edge pixel at (70, 20) while unfocused, then focuses the button. It asserts that this pixel becomes exactly the ring colour and that the summed RGB distance from the unfocused edge is at least 150. Any later change that brings the ring colour back near the button's own edge will fail the test.